A NUL character in a parameter value, such as a caption or RTF note text, cannot be stored in the XML file. Today such a value can be saved without complaint and then comes back changed or cut short on reload, so the user silently loses text. Setting a value should drop the NUL and keep the rest. A save that would still not read back faithfully should fail and leave the old file untouched.

Right now TQVParameter::SetValue copies Text into Value as it is, NULs included. The save path writes the DOM and reads the temporary file back through ParseXmlMinimalInPlace, but it only checks that the number of Notice and NoticeRoot elements matches, as counted by CountNoticeElements. XML 1.0 cannot hold a NUL in any form, so a value with one probably comes back cut short, and the count check misses it. I want two defences. In SetValue I strip NULs and keep everything around them, because a NUL means nothing in a caption or in RTF. Refusing the save over a character nobody can see would only confuse the user.

Code that assigns Value directly still bypasses SetValue. So the read-back check has to compare content, not just count notes. Save will take a TQVContentDigest built by DigestOfDocument from the objects themselves, not from the DOM, so the check also covers the step that turns objects into a DOM. The written file gets a full ParseXmlInPlace, and DigestOfXml of its root must equal that digest. If it does not, the save throws "does not read back…". That means changing the SaveCompressed and SavePlain signatures and dropping CountNoticeElements. The test should pin down three things: SetValue on Caption and on an RTF Note yields "cutshort" and "{\rtf1 ab}", and both survive a reload. A raw Value holding a NUL makes the save throw. After that throw the file's bytes are unchanged and the document is still modified.